The notation help gives each command's example result only to six decimals, with padding zeros trimmed. That is not what rpn itself prints, and its test only checks that the two agree to the digits shown. The help should show exactly the text that rpn prints for that example in its shortest form, so users can compare results character for character and the help cannot quietly drift.

Right now `DescribeNotation` evaluates each command's example and formats the value through `ShortDecimal`. That helper renders `kLibraryDecimals` places with `ValueText` and then strips trailing zeros and a dangling point. If an example fails, the line says "fails:" followed by the status name. The help test runs `-q -- example`, checks that the status is 0 and the output is non-empty, and calls `SameToShownDigits`. That check allows half a unit in the last shown digit. So the rounded help value and the program's real output can differ, and the test still passes.

I would rather print the help value with `ValueText(outcome.value, ValueFormat{0, true})`, which is probably the same shortest-form path the program uses. The test can then run with `--shortest` and require `shown + "\n"` to equal the output exactly. That lets me delete `ShortDecimal`, the tolerance helper and its `<cmath>`/`<cstdlib>` includes, instead of keeping the approximate comparison alive. The "fails" branch goes too. Every example is expected to succeed, and the test already asserts status 0 for each one. I'll note that at the call site and cast away the evaluate result. The test should pin down the exact string per command, including the trailing newline.